The hint popup manages its native window by hand. It registers its own window class, keeps a raw window handle, has a free-standing window procedure, and calls DestroyWindow in its destructor. The form, the balloon and the application window each do the same thing their own way. Any fix to how windows are created, routed or destroyed then has to be made in four places. The hint popup should work on the same footing as the other windows. Its behaviour must not change: it stays topmost, does not take activation, lets clicks through, and paints the hint text on the info background.

Right now the hint window holds a bare `window_` handle. The first time `Show` runs, it fills in a WNDCLASSW pointing at a static `HintProc` and calls RegisterClassW for "THintWindow". It then creates a WS_POPUP | WS_BORDER window with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. `HintProc` paints the window text on COLOR_INFOBK using DEFAULT_GUI_FONT and returns HTTRANSPARENT for WM_NCHITTEST. The destructor destroys the handle. `Hide` hides the window if one exists. Each of these is a small hand-written copy of something the framework's windows now share through a common window base and class descriptor, and the form, balloon and application window are moving onto that base too.

The fix is a small private class in this file that derives from the shared window base. In its constructor it describes its class with a static TWindowClass named hintClass, built from kHintClass, puts the same style and extended style into the create params, and creates its handle. The message override keeps the two special cases, WM_PAINT and WM_NCHITTEST, and passes everything else to `DefaultProc`. Painting moves into a member that uses `Handle()` where it used `window`. The drawing steps stay exactly as they are: the same flags, the same 1024-character text buffer, and the same inset of 2 by 1 pixels.

I also thought about making THintWindow itself the window. That class is really the hint controller. It tracks `pending_`, `shownFor_` and a timer that runs on someone else's window, and it exists long before any popup is needed. So I'd rather it own the popup through a `std::unique_ptr`, created lazily in `Show` just as the handle is today. That way no native window exists until the first hint is shown. Because the popup type is incomplete in the header, THintWindow's constructor and destructor have to be defaulted here, in the source file, so the unique_ptr can delete it. The header needs a matching change: a forward declaration, `popup_` in place of `window_`, and an out-of-line constructor and destructor. Destroying the window is now the base class's job, so the explicit DestroyWindow goes away. I still need to confirm that the base's destructor really destroys the handle.

In `Show`, the rest of the body (measuring, positioning, showing) is written against `window_`. Rather than rewrite all of it, I'll bind a local HWND named `window_` to `popup_->Handle()` right after the lazy creation. That shadows the old member name, but the member no longer exists, so nothing is ambiguous. `Hide` checks for `popup_` instead of a handle.

The old class set the arrow cursor and had no background brush. I need to check what TWindowClass uses by default for the cursor and the brush. The brush matters less because WM_PAINT fills the whole client area, but the cursor does show when the user hovers. The Unicode header has moved to core, so the include changes here as well.

For testing, I want to check four things. Showing a hint creates exactly one popup, and later hints reuse it. The window still has the topmost, tool-window and no-activate extended styles. Hit-testing returns HTTRANSPARENT, so clicks reach the control underneath. Finally, destroying the hint window, whether or not a hint was ever shown, leaves no native window behind and does not crash.